The import/export benchmark always runs each measurement three times, and there is no way to change that without editing and rebuilding. Other sizes in this benchmark, such as the note count and the number of exported articles, can already be set from the environment. The repetition count should be settable the same way, so that a quick check can use one run and a careful comparison can use more. The default stays at three, and the header comment should document the setting.

Right now all four benchmarks, BM_ImportEnex, BM_PlainSqliteInserts, BM_ExportTree and BM_PlainFileWrites, are registered with Iterations(1) and a fixed Repetitions(3), with ReportAggregatesOnly. The file already has a helper, fromEnvironment, that reads an integer variable through qEnvironmentVariableIntValue. It falls back to a default when the variable is missing, does not parse, or is not positive. Sizes like SCRIVORA_EXPORT_ARTICLES are read that way. The repetition count is the only knob still hard-coded.

I'll add a small repetitions() function that calls fromEnvironment with "SCRIVORA_BENCH_REPETITIONS" and a fallback of 3, and pass it to all four registrations. Keeping the call inside one named function means the variable name and default live in one place, instead of being repeated in four BENCHMARK chains. The positive-value check in fromEnvironment already covers zero, negative and junk input, which would otherwise make Google Benchmark misbehave or report nothing. So I don't need a separate guard.

One thing to keep in mind: the BENCHMARK macros run during static initialisation, before main. The environment has to be set when the process starts, and I should check that qEnvironmentVariableIntValue works that early without a QCoreApplication. It only reads the process environment, so it probably does. With a single repetition, Google Benchmark computes no aggregates such as the median and stddev, but the run still reports. I'll also reformat the one-line registrations into chained lines so all four look the same, and add a line to the header comment. To check it, run once with SCRIVORA_BENCH_REPETITIONS=1 and once unset, and confirm the reported repetition count is 1 and then 3.